The small-argument series in UniversalAt, which evaluates the Stumpff-style coefficients c2 and c3, performs two floating-point divisions on every iteration. This function probably sits in a hot path of orbit propagation. The divisors depend only on the loop index, so the series should get cheaper per iteration. Results must stay numerically equivalent to within rounding, and the early-exit behaviour must not change.

In UniversalAt, when |z| is below kSeriesLimit, the code builds c2 and c3 term by term. Each step multiplies term2 by -z/((2j+1)(2j+2)) and term3 by -z/((2j+2)(2j+3)), so every pass does two divides. The denominators depend only on j, never on chi or alpha, so the work can be done once at compile time. I plan to build a constexpr table of the reciprocals for j from 1 up to kSeriesTerms-1 and multiply by it inside the loop. Index 0 is unused and stays zero, because the loop starts at 1. I could hoist the division into local variables instead, but a divide per term would remain, so the table is the better fit. The loop start, the bound, and the early break on term2 relative to epsilon times c2 all stay as they are.

The reciprocal is rounded before the multiply, so results can differ from the current ones in the last ulp. Any test should therefore compare c2 and c3, both against closed-form cos/cosh-based values and against the previous outputs, with a tolerance of a few ulps rather than exact equality. It should cover positive and negative z near kSeriesLimit, and z equal to zero.